When the driver answers the re-attach that the monitor sends after an uncarried call, but refuses it, the monitor keeps sending the re-attach on every poll. It never asks for the master again. A refused re-attach should count as one ordinary poll error: show out of range and slow that one interval. The next poll should then query the master at the normal pace.

Today `CMonitorDlg::Poll` calls `ReattachDriver` whenever `reattachNeeded_` is set. It clears the flag only when the result is 0. Any other answer leaves the flag set, so a driver that replies to the re-attach with a refusal (a result such as 4) is asked to re-attach again on every later poll. `QueryMasterNode` never runs again. The else branch already handles the refusal like other errors: it zeroes `ctx_.syncState` and slows the interval. The trouble is only the flag that stays set.

The fix is to clear `reattachNeeded_` as soon as the re-attach gets any answer, and keep it only when the result is `kNotCarried`. A request that was not carried got no reply at all, so retrying it on the next poll still makes sense. I considered clearing the flag unconditionally, but that would lose the retry in that uncarried case.

The test should do four things. First, provoke the error that arms a re-attach. Second, script `CMD_REATTACH_DRIVER` to return 4 and check that exactly one re-attach is sent, "130 Out of Range of Master" is shown, and the timer is at `kSlowPollMs`. Third, run one more tick and check that the first command sent is `CMD_GET_DRIVER_DATA`, with no re-attach. Fourth, check that this tick shows the "137" sync tip and the timer is back at `kPollMs`.